The defaults tool can read, write, delete and list domains, but little more. If someone types `defaults write App CorvaneEnable on`, the value is stored as the string "on", which a boolean read takes as NO, and nothing warns them. There is also no way to see what kind of value a key holds. A whole domain cannot be backed up or restored. The tool cannot report its version. The -bool error message claims only YES or NO work, although more words are accepted. Users need `read-type`, `export`, `import` and `--version`, and an honest note whenever a switch-like word is stored as text.

Today `write` stores a plain VALUE as a property list if the whole text parses as one, and otherwise as the string typed. The `-bool` branch lowercases its word and accepts yes, true or 1 and no, false or 0. Its refusal message still says "-bool takes YES or NO", which understates what works. The real trap sits elsewhere. `NSUserDefaults_boolForKey` reads a string as YES only for "yes" or "true" (trimmed, any case) or a nonzero whole number. A user who writes "on", "y" or "enable" as a plain value gets a switch that reads NO, and the tool stays silent.

To tell the user how a string will read, the tool has to apply exactly the rule `boolForKey` applies. Copying that rule into the tool would let the two drift apart. So I'll lift the inline logic out of `NSUserDefaults_boolForKey` into an exported `NSUserDefaultsStringIsTrue(std::string_view)`, documented in the NSUserDefaults header, and have `boolForKey` call it. The tool then calls the same function. I considered refusing the lookalike words outright. Storing arbitrary strings is legitimate, though, so the write still succeeds and exits 0. It only prints one note on err, and only for a four-argument plain write whose value, lowercased, is one of on, off, y, n, enable, disable, enabled or disabled. Words `-bool` already takes, such as "YES" or "1", and unrelated words like "maybe" print nothing. I'll also widen the `-bool` message to list all the accepted words.

`read-type DOMAIN KEY` takes exactly three arguments and otherwise goes to usage. It loads the domain through `load_existing` and reports a missing key as not found. For a string it says how a boolean read takes it, using the same helper. Otherwise it names array, dictionary, or, for anything else, data. I should check that the value kinds the text format can hold really leave only data for that last branch.

For `export`, reading the file directly could catch a half-finished write. Instead I'll go through `defaults_store::update` with a callback that copies the dictionary and returns false, so the copy is taken under the store's lock and nothing is written. `load_existing` runs first so a missing domain gets the usual message. The text is written with `plist::write` and parsed back. It is written out only if the parsed result equals the held dictionary, and otherwise refused. `import` first validates the domain name, then reads the file and parses it with `parse_file`, naming the source "(standard input)" for "-" so errors point somewhere useful. It refuses anything that is not a dictionary. The replacement goes through `update` returning true, so it gets the store's locked, read-back write, and a failure before that point leaves the domain untouched. A small exchange-file helper will handle FILE-or-dash for both directions.

Beyond that, `run` has to dispatch the new commands. `--version` (and `-version`) prints `defaults (Corvane) ` followed by `CORVANE_VERSION`, which needs the version header. The usage text has to list the new forms and explain the `-bool` words and what import replaces.

Tests should cover several things. For each lookalike, the note text should match exactly, with the right YES/NO, and no note should appear for YES, maybe or 1. The stored value should read back as typed. `read-type` output needs checking for strings and arrays, along with exit 1 for a missing key and 2 for a wrong argument count. `-bool on` should be refused with the new message. The export should equal the stored domain file byte for byte, even under a folder with non-ASCII characters, and "-" should give the same text on stdout. Importing the export should reproduce the domain. Importing a list, a broken file or a missing file should each exit 1, name the file, and leave the target domain as it was.